Tests that use this fixture cannot finish cleanly. The pipe's write end stays open for the whole life of the process, so tearing down the fixture's pipe watcher hangs or aborts the test binary. Teardown should complete and the tests should exit normally.

Today `PipeWatch` starts a `reader` thread in its constructor and keeps it as a member. `Fixture` holds the watcher by value, so it is destroyed at teardown. `Read()` only ends when the pipe reaches end of file. The write end from `WriteEnd()` is probably handed to a sink that keeps it open for the rest of the process, so that never happens. When the watcher is destroyed, the still-running `reader` either blocks a join (if a destructor joins it) or hits `std::terminate` as a joinable thread. I need to check which, and remove any join. Closing the write end ourselves does not help, because another holder keeps the pipe open.

So I detach the thread and stop storing it. The detached thread still uses `this` (the mutex, the condition variable and `fds`), so the watcher must never be destroyed. I allocate it with `new` and keep only a reference in `Fixture`, never freeing it. Each fixture therefore leaks one watcher, one thread and the pipe descriptors. That is acceptable in a test binary, and comments should record that this is deliberate. A test should confirm that fixture teardown returns promptly and the process exits without aborting, even after several fixtures.